When "Save Configuration As" runs, the hardware panel's keys are written into the configuration file that is currently open instead of only into the new copy. The current file should never be touched by Save As. The copy should carry the panel keys, and a failure to write them should be reported like any other save failure.

Today the frame calls settings_.SaveHardwarePanel before it calls SaveConfigurationAs. At that moment ConfigPath probably still points at the open file, so the panel keys land there. They then reach the copy only because SaveConfigurationAs copies that file. This also happens when Save As is refused as SameFile or later fails, and the result of that write is never checked. One fix would be to call SaveHardwarePanel after a successful Save As in the frame. But a failure there would bypass ReportSaveFailure and the WriteFailed result.

I'll have SaveConfigurationAs take an optional const HardwarePanelSettings pointer, defaulting to nullptr so other callers keep working. After SetConfigPath it writes the panel into the copy and folds the outcome into saved. The frame passes a pointer only when hardwarePanel_ exists. The header comment should say the current file is never written. Tests should cover three things. A panel passed with the current path still gives SameFile. In the carry-over test, HardwarePanelSettings loaded from the copy equals the panel passed in. The original file's text stays unchanged.